Depth of field gives wrong results when the caller leaves an additive blend (GL_ONE, GL_ONE) enabled. Its passes can blend over whatever their intermediate buffers held from the previous frame, so the picture may brighten from frame to frame. Each pass should start from a clean buffer whatever blend state the caller left, so that repeated frames match an unblended run.

The depth-of-field passes probably draw into intermediate buffers they reuse across frames, and they rely on the device's current blend state. If a caller pushes state and sets blending to GL_ONE, GL_ONE, a pass that draws over its buffer adds to what the previous frame left there, and the output keeps drifting. The fix I want is for every pass to write its result outright, either by clearing its buffer or by forcing replacement blending for its own draw. That is better than asking callers to reset blend state, since the effect should not depend on leftover state. I still need to check each pass in the effect for the same issue, not just one.

The test should use the ARTIST model with a far blur radius fraction of 0.05 and stripes whose depth is -10 for x below 30 and -100 beyond, so every pass has work to do. It should take an unblended reference first, then push state, set additive blend and run three frames. At a grid of points (x at 5, 40 and 60, y at 3, 20 and 37) each frame's red channel must stay within 1e-3 of the reference. Running several frames matters because the carried-over contents only build up after the first frame.